Each benchmark program starts with the same block of setup: it silences audio and the critical-error box, checks that the bundled content has been built, creates a temporary working folder with the content linked into it, and changes into that folder. The block is copied into every program, and the copies already differ in small ways. The benchmarks should share one setup routine so that they behave the same way and stay in step as they change.

Right now the shell benchmark's main sets the dummy video and software render drivers. It then sets the dummy audio driver and installs an empty critical-box handler. After that it checks that VN_RUN_DIR/dat/core.lba exists and prints "bundled content not built" if it does not. It makes a mkdtemp folder named vn_bench_shell_XXXXXX, symlinks dat into it and chdirs there. The idle benchmark repeats the same steps, except that it calls fs::exists where the shell benchmark calls FileExists. That difference shows how the copies drift apart. I'll move the audio, critical-box, content-check, temp-folder and chdir steps into one shared helper. It takes a name tag and returns the folder path, or an empty string on failure, and both mains return 1 when it comes back empty.

The video and render driver setenv calls stay in each main, because the idle benchmark sets them only conditionally. The helper's header has to be included in both files. Any other benchmark that copies this block probably needs the same conversion, which still needs a look. To check the result, run both benchmarks: each should still exit with 1 when content is missing and still end up in a fresh temporary folder with dat linked into it.